The trajectory generator source doesn't follow the project's formatting conventions, and neither does the encoder-reading code that goes with it. Single-statement `if` and `for` bodies have no braces. Some calls and expressions run past the column limit the rest of the code keeps to. Continuation lines are aligned inconsistently, and a few initializer lists are packed several values to a line. This makes the code harder to read and review, and it adds formatting noise to real diffs. The code should be brought into line with the house style without changing any behaviour or output.

This is a style cleanup, so the key constraint is that no behaviour changes. `SolveArm` still computes `c3`, `s3`, `th3`, `s2`, `c2` and `th2` the same way. It still prints the same diagnostic when a cosine falls outside [-1, 1], and it returns the same `JointAngles`. `GenerateTrajectory` still solves `kSolvedSamples` points and writes the same columns to the velocity and encoder files. I will touch only whitespace, line breaks and braces.

The concrete problems are as follows. The two feasibility checks in `SolveArm` and the solve loop in `GenerateTrajectory` have unbraced single-line bodies. That style invites a later edit to add a second statement that silently falls outside the condition. I will give each of them braces, which matches the loops elsewhere in the file that are already braced.

Several expressions are laid out badly. The `WriteThreeColumns` call for encoder counts has argument lines that run past the column limit. I will align its arguments after the opening parenthesis and break each degree-to-counts expression after the multiplication, so the `arm::kJointCountsPerRevolution / 360` part sits on an indented continuation line. In `DifferenceRates`, the first two `SampleRate` entries fit on one line, so I will join them, and the `SampleAcceleration` entries stay one per line. The brace list passed to `runfiles::DynamicTerms` ends in a trailing comma, and the house style puts one element per line in that case. I will expand it that way. I will keep the trailing comma and the exact values, including the `0.0` and `0.0f` literals, so the initialised aggregate is identical.

I could rewrite these expressions to be shorter, for example by hoisting the degree-to-count conversion into a local or a helper. I won't, because that mixes a refactor into a formatting pass and makes it harder to confirm nothing changed. The point is a mechanical, reviewable reflow, not a redesign. For the same reason I will leave the order of floating-point operations exactly as written. Regrouping `(Degrees(...) - offset) * counts / 360` could shift rounding in the encoder file.

The companion encoder-reading code needs the same treatment. The `MotorAxes` initializer runs past the limit and should wrap after the third element. In `ReadJointAngles`, the `arm::kShoulderDegreesAtZero` and `arm::kElbowDegreesAtZero` continuation lines are indented two columns too far relative to the `static_cast` argument, and should be pulled back into alignment. Other files may need similar touch-ups, and I will need to check them as part of the same pass.

For verification, the build output should be unchanged. Running the trajectory generation with the same sine, ramp, step, amplitude and frequency inputs should produce byte-identical velocity and encoder trajectory files, and the same diagnostic prints for infeasible points. Any existing tests around `SolveArm` or `ReadJointAngles` should pass untouched. If a formatter check runs in the build, these files should come out clean afterwards.